While a map is loading, the load yields to the event loop, so the Load and Save buttons can still be clicked. A click then opens the load menu or writes a file from a map that is only half read. Both buttons should do nothing until the load has finished.

Today Command8_Click always plays the click sound and opens the choice menu from LadenMenu. Command7_Click always plays the click sound and goes on to save. Neither looks at the laden flag. A load yields while it runs, so a queued click can start a second load or save the half-read map to disk. The simplest fix is an early return at the top of both handlers when laden is 1, before KlickSpielen, so that nothing happens at all. I prefer this to disabling the buttons, because that state would have to be restored on every path out of the load, including errors.

The test sets laden to 1 itself and queues two file paths as answers for the file dialogs. It also schedules a single-shot that closes the LadenMenu if it opens anyway, so the test cannot hang. It then clicks Command8 and Command7 and resets laden. It checks that no dialog was asked, that the menu is not visible, and that the save target "waehrend.bwk" was not written.